Pasting or dropping text that contains line breaks into a single-line edit field currently puts the whole multi-line text in, breaks and all. The same happens when a program assigns such text. A name pasted this way can make a declaration line span several lines. A single-line edit should keep only the first line of such text, the way the system's native single-line edit does with a paste. This should hold for every kind of line break, including CR, CRLF and the Unicode separators.

TEdit derives from QLineEdit and today only sets itself as a tab stop and forwards textChanged to OnChange. Nothing filters what comes in, so a paste carrying "\n", "\r", "\v", "\f", U+0085, U+2028 or U+2029 ends up in the text as is. I want one place that sees every insertion, whatever its source. Overriding paste or drop handling would miss some paths, so I'll install a QValidator on the edit in its constructor. QLineEdit runs the validator with the new text and the cursor position, and both can be changed in place.

In validate I find the first line break. The text just inserted ends at the cursor, so if the break lies before the position, I remove from the break up to the position. That keeps the text that was after the cursor. If the break is at or after the position, I remove from it to the end. The cursor then goes to where the break was. I loop until no breaks remain and always return Acceptable. Some cases to check: pasting "X\nY" into the middle of "ab" should give "aXb". Pasting "\nY" at the end of "ab" should leave "ab" unchanged. CRLF is handled because CR is found first and the removal runs past the LF.

I'll update the TEdit header comment to say this. Tests should paste from the clipboard with the cursor at various positions and check three things: the resulting text, that the cursor sits after the kept text, and that OnChange fires only a small number of times (at most two).